Code that culls, renders, reuses or attaches model instances cannot link in builds that use the model stub file. It lacks culling, shadow-culling, render, reuse-allocation and attach entry points. Those builds need harmless no-op versions so such callers compile, link and run.

The stub file already gives empty bodies for things like xBoxForModel, xBoxForModelLocal and xModelAnimCollStart, plus a zero xModelInstStaticAlloc. Newly wired callers probably also reach for culling, rendering, instance reuse and attaching. Without definitions they fail to link. I'll add them in the same no-op style. The cull functions return 0, which I read as "not culled," so callers go ahead as if the model were visible. That meaning is worth checking against the header.

There are two edge cases. First, xModelCullGroupPlusShadow takes an optional shadowCulled out-parameter, so it writes 0 only when that pointer is non-null. Second, there is no instance pool here, so xModelInstanceAllocReuse can't really allocate. Returning nullptr would make callers take their failure path. Returning the passed-in reuse instance keeps them working and is honest about the limits. A test should check that null shadowCulled is tolerated, that the cull calls give 0, and that AllocReuse returns exactly its reuse argument, including nullptr.